The function that reads the settings file does too much. Given a resolved target, it also takes the file's stamp, passes on any problem found while resolving, and returns all of this in a dedicated result struct. It should do one job: read a regular file whole, without ever blocking, and report why it could not. The settings document should decide for itself when to read and when to stamp. That keeps the reader small and usable for any path, with no change in what a load ends up with.

Today readSettingsFile takes a FileTarget and fills a FileRead with bytes, stampOf(target.path) and target.problem. It returns early when the target does not exist or already has a problem, and otherwise opens the path with O_NONBLOCK, fstats it, rejects anything that is not S_ISREG, rejects sizes at or above kLargestFile, and reports read errors. The only caller, SettingsStore::Document::load, unpacks that struct field by field. The stamp and the target checks have nothing to do with reading, and the FileRead struct exists only to carry them back. I'll reduce the function to a path and a QByteArray out-parameter that return just an optional SaveFailure. I'll drop FileRead from the header and reword its comment.

load then takes the stamp itself before reading, which is the same order as now. It uses where.problem if there is one, otherwise reads only when where.exists, and otherwise has no failure. The open, fstat and close handling stays exactly as it is, including closing the fd by hand when QFile never took it. As before, the bytes may be partly filled when the file is too large, and the caller uses them anyway, the same as it does now. Tests should pin down four cases. A FIFO in the file's place must return at once with a kind failure. An oversized file must report TooLarge. A missing file must load as an empty document with no failure. A resolve problem must still surface as unreadable.